The fake Windows layer rejects any WaitForSingleObject on the game process with a non-zero time-out. That stops the soak driver from pausing between passes with a timed wait on the game. Timed waits should run on the virtual clock the way a Sleep of the same length does, with the sleep hooks firing, so passes can be checked and the game ended from inside the wait.

Today Sleep records its call, adds the milliseconds to machine().elapsed_ms, and then calls sleep_hook on a copy, because the hook may install another hook. That logic lives only inside Sleep. A timed wait that has to behave "as a Sleep of it would" would either call Sleep, which records a spurious "Sleep" call, or copy the clock-and-hook code. The wait_started path already copies part of it: it bumps elapsed_ms but runs no hooks. I am moving the clock advance and hook call into a helper in the detail namespace, pass_time, declared in the shared header. Sleep keeps its own record() call and size, then calls the helper.

WaitForSingleObject on the game and wait_started for started programs can then share it. That keeps the copy-the-hook rule in one place, so a hook that replaces itself during a wait is handled the same way as during a Sleep. Tests should pin down two things. Sleep still records "Sleep" with its size. A timed-out wait advances the clock and calls the hook exactly once, with the new elapsed time.